When a run is recorded, the record has no trace of what happened with the serial boards. It does not say which relay commands were sent or whether they failed, when the relay or measuring board connected or disconnected, or when a board was lost and why. That makes it hard to tell afterwards whether the laser or vacuum pump really switched, or whether a step was affected by a dropped link. The run record should include these board events in order: each relay close or open and its outcome, connects and disconnects with their COM port, losses with their reason, and how each board stands at the time.

Right now the device-links panel does its board work silently as far as any record goes. switchRelay calls the relay panel's on or off command and reads lastSendFailed to decide whether to hide the picture pair, and nothing else sees the result. USBcheck_Click sends com_send3 for relays 1 and 2 without looking at the return value before closing the ports. Command1_Click and Command2_Click open or close the relay and data ports through the panel's own click handlers and keep no note of the change. relayBoardLost and measuringBoardLost reset the UI and pop a message through sayLost, and the reason goes nowhere else.

The run recorder needs these facts, but the links panel should not know about the recorder. So I'll give the panel a single optional std::function<void(event, detail)> callback, onEvent. A private const helper, report, calls it only if it is set. The recorder, or whatever wires them up in the app root, can install it. This keeps the serial side free of any run-record includes and costs nothing when nobody listens. There are two event kinds, "relay" for commands sent to the relay board and "board" for connection changes and losses. The detail string carries the specifics.

switchRelay has no idea which relay number it is driving, only the on/off member pointers and a caption. The caption ("Laser", "Vacuum pump") is a UI word, not the board's relay number. I'll add an int relay parameter and pass 1 from Check2_Click and 2 from Check3_Click, matching the numbers USBcheck_Click already uses with com_send3. The detail reads "1 close sent" or "2 open failed: error N", with N taken from lastSendError. I only report when a command is actually attempted, which happens inside the USBcheck branch. A relay-lost short-circuit or an unticked master switch sends nothing, so it should log nothing. In USBcheck_Click I'll loop over relays 1 and 2, keep com_send3's result, and report each one before closePorts runs. That way the record shows the relays were opened before the links went down.

For connects and disconnects I capture PortOpen before and after the click handler and report only if it changed. A click that fails to open the port, or that does nothing, then produces no entry. Command2_Click keeps its USBcheck guard, now written as an early return so the before/after capture sits cleanly after it. Losses get a "relay board lost: reason" or "measuring board lost: reason" entry, placed before sayLost because that shows a message box.

The recorder also needs a starting snapshot at the beginning of a run, since the boards were probably connected long before. I'll add boardStates(), which returns one line per board: "relay board connected on COMn" or "relay board not connected", and the same for the measuring board. It is const, so CommControl's PortOpen and CommPort have to be callable on const references. That still needs a look.

The test should run a short program against the simulated boards with recording on. It should then pull the relay and board rows out of the record file by event column and compare them exactly to the two connected-state lines followed by "1 close sent" and "1 open sent". That pins down both the ordering and the wording. Turning recording on in the run-tick benchmark also shows what the recording adds to each tick.